Today the records code links straight against OpenSSL's libcrypto to make the chain hashes. On a machine where that library is missing or broken, the records side cannot run at all. What is wanted instead: a checkout still succeeds, and a record that cannot be hashed is not written without its hash. It waits in the outbox, with a message naming libcrypto. Verifying records in that state must not report the kept records as changed. It should fail with a reason naming libcrypto. Once the library is available again, syncing puts the waiting records in with their chain whole.

Right now hashOf calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate and the rest directly from openssl/evp.h. The whole binary therefore needs libcrypto at load time. The fix is to reach those functions through a loaded API object from store/libcryptoapi.h. LibcryptoApi::load hands back the function table, or null with a reason. hashOf takes the table and returns an empty string when there is none. Apart from that, its byte layout is unchanged: the previous hash, then each value as its length and text, or "\n-" for NULL.

An empty string from hashOf is not something callers should ever store. So I expose a small canHash(QString *error) that loads the library and says why it failed. Callers check it before they start. In next, I check canHash before lockStation. That way no lock is taken and no transaction step is half done when hashing is impossible. database.fail(error) records the reason and next returns nullopt. The outbox logic should then probably keep the record. I still need to look at how checkout turns that failure into the "outbox" message.

fail on the database is private today, so it moves to public with a comment saying it is for failures that are not the database's own. ChainVerifier gets the same guard, with canHash at the start of verify and of checkHash. Without it, every recomputed hash would be empty and would compare as a mismatch, which would falsely call every record changed. checkHash also needs to clear m_failure first so the reason is fresh.

EVP_MAX_MD_SIZE and EVP_MD_CTX must still come from the API header, since evp.h is no longer included here. The test should put a file that is not a library named libcrypto.so.3 on LD_LIBRARY_PATH. It then checks that checkout exits 0 and that stderr mentions libcrypto and outbox. Verify under the broken path should exit 3 with libcrypto in the message. With the real library, sync, verify and show on the record should all succeed.